When a user has allowed words set up, the window's check of the text box ignores them. Words the user has allowed are still flagged and coloured as problems. The same is true for characters the class has learnt. Those words should be recognised in the box's text and passed over during the window's check, as other parts of the program already honour those settings. Long texts must still check promptly.

Today the window check always runs the pass through the view with a plain Unicode classifier built from the tables. It works from the box's UTF-16 units without converting them. Nothing in the view knows about allowed words. The view converts a long text on a worker and tracks colours, selection and the source range of the next colour, but it has no list of allowed places. To honour allowed words, someone has to find where they occur in the text the pass reads. The natural place is the view, since it already reads and converts that text, and for long texts it does so on a worker. So I give the view a shared pointer to the allowed words, shared because a worker may hold it too. I also give it a pointer to the allowing classifier that the pass asks, and a vector of occurrences it fills and hands over.

The caller creates the allowing classifier with no occurrences and registers it through the new setter. The view supplies the places later, once it has found them. I keep the fast unicode path when there are no learnt classes and no allowed words. A test should pin that an allowed word is not coloured, in short and long texts, and that the level of the last character stays correct. I still need to check where the view fills the occurrences during the run.